While a repair runs, all keyboard input is suspended, and that includes Esc. Users have no way to cancel a long repair from the keyboard. Esc should reach its shortcut during a repair so that it can cancel the run, while every other key stays blocked.

InputSuspension::eventFilter swallows KeyPress, KeyRelease, Shortcut and ShortcutOverride the same way it swallows mouse, tablet and drag events. The Esc shortcut therefore never fires while a repair is in progress. I could uninstall the filter for keyboard events, but then every other key would get through. Special-casing only Esc is narrower. For the key events I cast to QKeyEvent and block anything that isn't Qt::Key_Escape. ShortcutOverride has to pass as well, or the shortcut system never sees the key. A Shortcut event is a QShortcutEvent, so there I compare its key() against QKeySequence(Qt::Key_Escape). That means the includes for QKeyEvent and QShortcutEvent are needed.

FilterTools has the same filter and needs the same exception so that filter runs can be cancelled. A test should check that the suspension filter returns false for an Esc KeyPress during a repair. It should also check that calling escapePressed then ends the repair without adding a history entry and leaves the image unchanged.